When a status bar panel's tooltip text changes while that tooltip is already showing, the open tooltip keeps displaying the old text until the mouse moves away. This makes the tooltip contradict the panel. A visible tooltip should stop showing stale information as soon as the panel's tooltip is updated.

Right now fClock::setPanelToolTip looks up the QLabel for the panel through m_sbar->panel and calls setToolTip on it. That only takes effect the next time Qt shows a tooltip. A tooltip that is already open over the label is a separate popup, and it keeps the old string. Anything that updates panel tooltips while the user is hovering leaves outdated text on screen.

I plan to hide the tooltip when the label is under the mouse and QToolTip::isVisible() is true, and then set the new tip. Hovering again, or Qt re-showing it, then picks up the fresh text. I could call QToolTip::showText with the new text instead, but that needs a position and would pop the tooltip up again without a hover event. Hiding is simpler and less intrusive. The underMouse check keeps an update to one panel from closing a tooltip that belongs to another widget. A missing panel still does nothing. This needs the QToolTip include. Tests should check that the label's tooltip string updates, and that a tooltip visible over a different widget is not hidden.